Some MP3 data whose info frame ("Xing" or "Info") claims far more frames than the file could possibly hold still gets that claim believed, when no decodable frame follows the info frame. The existing sanity check asks the decoder for the claimed count, and in that case it has no answer, yet the resampling decoder has already taken in the bogus count. Such streams should be caught like other oversized claims: opened as plain frames, marked damaged, with the info frame ignored. Normal files, including ones with leading ID3v2 tags or junk before the first frame, must keep gapless playback.

Today openMp3 decides whether to trust the info frame through one comparison: if claimedFrameCount(decoder) exceeds decoder.size / kSmallestFrameBytes + 1, the stream is marked damaged and opened with MPG123_IGNORE_INFOFRAME added to the gapless, quiet, forced-stereo flags. The bound comes from the fact that no MPEG audio frame is shorter than kSmallestFrameBytes, so a claim above it cannot be real. The weakness is where the claim comes from. claimedFrameCount probably asks the decoder, and it only has an answer once a decodable frame follows the info frame. A file whose info frame is followed by nothing decodable yields no claim, passes the check, and the resampling decoder still acts on the huge count it has already read.

So I want a second source for the claim that does not depend on decoding: read it from the bytes. An info frame is an MPEG layer III frame whose payload, right after the four-byte header and the side information, starts with "Xing" or "Info", then a big-endian flags word, and, when flag bit 1 is set, a big-endian frame count. I'll add a small scanner over the raw data and take the larger of the probe's claim and the written one before the existing comparison, leaving that comparison and what it does unchanged. Simply always ignoring the info frame would also avoid the problem, but it throws away gapless playback for every good file, which is what MPG123_GAPLESS is there for.

The scanner first skips ID3v2 tags, possibly several in a row: each has a ten-byte header with a syncsafe size in bytes 6 to 9, plus ten more bytes when the footer flag 0x10 in byte 5 is set. After that, the decoder itself skips junk while looking for a first frame, so I can't just check one position. I'll look at every offset within a fixed window past the tags, 256 KiB, which is well beyond what the decoder tolerates, and accept a header only if it has the sync bits, a valid version (not the reserved value 1), layer III, a bitrate index other than 15 and a sample rate index other than 3. Side information is 17 or 32 bytes for MPEG 1 (mono or not), 9 or 17 for MPEG 2 and 2.5. Encoders write the tag without accounting for a CRC, but a header announcing one shifts it by two bytes, so I'll try both offsets rather than trusting the protection bit.

Edge cases: a tag whose declared size runs past the buffer leaves the search window empty, which is fine. Header positions stop at the window's end, but the twelve bytes of a tag only need to fit within the whole buffer. Every candidate counts and the largest claim wins, so junk that happens to look like a header cannot hide a bad claim. A chance match could in principle inflate the claim, but it only matters if it beats the size bound, and that takes a real-looking tag. With no info frame found the result is 0, leaving the probe's answer alone.

The length passed in is the int32_t buffer length, so offsets in int64_t have room. I'll need <cstring> for memcmp and <algorithm> for min and max, if they are not already included; that still needs a look.

Tests should pin down that a buffer with an ID3v2 tag, some junk, and a Xing frame claiming an enormous count but no decodable frames after it opens as damaged; that the same with a CRC-protected header is caught; that the claim is found past a footer-flagged tag; and that a genuine file with an accurate Info frame still opens undamaged and gapless.